The command line can verify a folder only against a Norvale saved record. Many people already have checksum lists from sha256sum, sha512sum, sha1sum or md5sum, written plain or with --tag. They want `norvale-cli verify` to check a folder against such a list and report missing, unexpected and modified files, the same way it does for a record. The help text should explain how the list is read, when a list is refused, and that MD5 and SHA-1 are weak against deliberate tampering.

Today `run_verify` needs `--record FILE`, validates it with `validate_verify_request` and builds a `ManifestVerifyWorker` from the folder and record. The help in this file documents only that. I will add `--checksums FILE` as the other source. Giving both or neither is a usage error. An optional `--algorithm NAME` covers the case where the list's file name and its digests disagree. `--algorithm` is refused with `--record`, because a saved record is always SHA-256. I could have added a separate subcommand, but keeping this inside `verify` reuses the same report options, exit status 0 or 1, and output preflight. That preflight must now protect whichever source file was given.

The help has to state the semantics users rely on. Paths are relative to FOLDER. Any file the list does not name counts as unexpected, except the list's own file. A list is refused, naming the line, if a path leaves FOLDER, if it names a path twice with different digests, or if it mixes algorithms. MD5 and SHA-1 detect accidental change but not tampering. The general usage lines and the `verify` usage line both need the alternative form. Reports and JSON must name digest columns after the algorithm and leave expected sizes empty for lists. Tests should pin down:
- the either-or usage error;
- `--algorithm` without `--checksums`, and an unknown `--algorithm` name;
- the list's own file not being counted as unexpected;
- the refusal messages.